The source does not follow one consistent layout. Some short functions have their whole body on one line while similar functions are written out in full. Some lines run well past the width used elsewhere, such as the thumbnail job in the effect gallery, a few test assertions and long conditions. Wrapped expressions put the operator at the end of the line in some places and at the start in others. I want the effect-related sources and their tests brought to one uniform style with no change in behaviour, so that diffs stay readable and automatic format checks stop flagging these files.

In the gallery file, `keyOf` and `hasThumbnail` each sit on a single line. The `setEntries` call to `QtConcurrent::mapped` passes its whole lambda inline on one very long opening line, and the `decodeOrNull(effectFramePath(...))` call for the middle preview frame is also too wide. Sibling files have the same habits: one-line helpers such as `sizeOf`, `folderExists`, `effectClockText` and `nextOrder`, and wrapped boolean or `+` expressions with the operator left dangling at the end of the line. None of this is a bug. It is drift between how the code was written and the layout the project now wants.

I would rather run the formatter over the whole set of affected files than edit the gallery by hand. Hand edits would fix one file and leave the others inconsistent, and the next automatic pass would rewrite them anyway. So the gallery changes together with the effect tree tests, the effect package helpers, the effect run code and the text effect window. Each of these gets the same treatment. Function bodies move onto their own lines. Overlong calls and declarations wrap. Continuation lines start with the operator, whether it is `&&`, `+`, `=` or the ternary's `?` and `:`.

The thing to watch is that only whitespace moves. In `setEntries`, the lambda still captures `paths`, `mode` and `backdrop` by value and runs on `m_pool`. It still checks `effectPackageProblem` first, tries the middle frame `std::max(1, (ini->frames() + 1) / 2)`, and falls back to frame 1. It returns a broken tile whenever a problem is reported. Re-wrapping it inside `m_watcher.setFuture(` must not split or reorder any of that. The text category name table gains a column of padding in one row. I need to confirm the strings and their order are untouched, because that table feeds the category rows by index.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the parameterised effect tree tests over the three mode kinds, since they exercise frame paths and listings through the reformatted helpers. Beyond that, a second formatter run over these files should produce nothing, which shows the layout has settled. If CI has a format check, it should now pass for them.